The order tab of the telesales support form cannot really take an order. It has only the situation filter and the orders grid, and the order itself is handled through the separate order record. An operator on a call has to leave the screen to enter or change an order. In the bank references grid, the bank code is not looked up.

The tab should let the operator create, change, delete and search orders in place. That covers seller, alternate seller, payment plan, price table and invoice operation, each with its description and list, plus a status legend, the observation memos, price-table value and discount, and stock reservation. Starting a visit should open a new order for that customer. In the bank grid, the code should be checked and Space should open the bank list.

Today the form's header declares, for the order tab, only ComboSit and DBGrid7. The comment there says the order is taken by the order record. The only order action is tbNovoClick, and the only order state kept is StatusOperacao and ValorVendido. In the current test, starting an external visit pops two dialogs, and an internal visit still shows one dialog. No order is put into insert mode. The bank references grid DBGrid4 has no column handlers, so the bank code typed there is never checked against ban.

I need the whole order editor on this form. That means the code controls DBEdit46, DBEdit53, DBEdit48 and friends, with their description edits and list buttons. It also means Panel10 for the status and a PageControlPVObs with the four memos, plus Edit1 and Edit2 for discount and table value. Behind them sit the QueryPV handlers: new record, before edit, after cancel, state change and an after-scroll loader. With those come tbAlterarClick, tbExcluirClick and tbBuscarClick. The order needs state of its own. StatusPedidoAnterior and StatusOperacaoAnterior are there so a cancel can restore the status. CodigoPedidoAtual and ColunaPlano hold the current order and its price column. PostandoDaGravacao tells a post triggered by the save apart from other posts. ObsPedidoLida keeps the four memos as last read. The reservation, item and availability lists probably come from ReservaEstoque.h, which is why the header now includes it; QList is for the description widgets of each code field.

There are five order code fields plus the existing list filters, and they all behave the same on exit. If the code is unchanged, the descriptions come back. If it changed, it is looked up, and if it is unknown the list opens. Rather than write one exit handler per field, I describe each field with a small record: the code widget, its button, the widgets that receive descriptions, its data source, and whether the button opens the list. One SaiCampoCodigoApoio then does the work. The filters pass a null source because they are always editable. The order fields must respect the data set's state, so they should not react while the order is only being browsed.

For the bank grid, the lookup lives with the other search statements as SQLBuscaBanco. It covers only column 0, with kind 1 by code and kind 2 the list. Every other column or kind gives an empty string, so the grid handlers can call it blindly. DBGrid4ColEnter remembers the code when the first column is entered, and ColExit compares against it. KeyPress turns Space into the list. The description column becomes read-only in the constructor, since it is filled from the lookup.

The visit test has to change with this. An external visit now asks only once, leaves QueryPV in dsInsert and keeps customer 61. Starting another visit while that order is being typed does nothing, shows no dialog and keeps VisitaAtendida at 1. After the order is cancelled, the internal visit starts silently into a new insert for customer 60. Beyond that, a test should run every lookup statement the form builds, the bank one included, against seeded data and confirm it finds its rows. It should also check that SQLBuscaBanco returns empty outside column 0 or kinds 1 and 2.